The call registry depends on the client. Its header pulls in the client header, and attaching a registry to a client is a static member of the registry. The router that feeds client events into the registry also lives in the calls code. The calls layer should stand on its own, and the glue that connects a client to a registry should sit on the client side. Callers should still be able to attach a client, with or without a registry made beforehand, by calling `attach_to_client`. Separately, the handler and router entry points are both named `call`, which reads badly (`handler->call(call)`, `router.call(item)`). They need names that read as hooks.

Today `CallRegistry` exposes two static `attach_to_client` overloads, so its header includes `korvel/control/client.hpp`. Both overloads are implemented in the registry's source. One makes a fresh registry and delegates. The other asks `client.inner()` for a transport and installs a `ClientInboundRouter` as the client's inbound sink, replacing any earlier sink. It then hands back the client and the registry. The router is also defined there. It forwards events to `dispatch_event`, reattached snapshots to `reattach`, and the lifecycle signals to `await_resync`, `end_calls_not_resynced` and `end_all_calls`. So the calls code knows about the client's inner sink and transport plumbing, which points the dependency the wrong way.

I want the registry to know nothing about `Client`. I could keep `attach_to_client` as a static and forward-declare `Client`, but the definition would still live with the registry and still reach into `client.inner()`. I'd rather make `attach_to_client` a free function next to the router, in a header under `korvel/control/client/`. The router and attach logic probably move to a matching source on the client side. With that, the registry header can drop its include of `client.hpp`, and the registry source no longer includes the router header. I'll keep both overloads. The one taking a prepared registry matters because Python's `connect` and the first-connect test install the handler before the client connects, so nothing pushed with the hello reply is lost.

The two `call` names get fixed in the same pass. `CallHandler::call` becomes `on_call`, so `run_call_handler` reads `co_await handler->on_call(...)`. `ClientInboundRouter::call(InboundItem)` becomes `on_item`, since an item may be a reattached snapshot and not a call at all. The router's other hooks, `reconnecting`, `resynced` and `stopped`, already read as events. Every subclass marks its override with `override`, so any handler I miss fails to compile instead of silently keeping the old name.

The knock-on edits are several. `RecordingHandler` in the test support and `PyCallHandler` in the Python binding rename their overrides. The Python `ControlClientState::connect` and the client, run-loop and registry tests switch from `CallRegistry::attach_to_client` to the free `attach_to_client`. They also include the new client-side router header. Anything that relied on `call_registry.hpp` transitively bringing in `client.hpp` will now need its own include, and other users of the old header path still need a look. `StartingHandler` in the registry tests also renames its override.

Behaviour should not change. The router still forwards each item kind to the same registry method, and attach still replaces the client's sink and returns the same client and registry. A handler error is still logged as a warning with its text.

The existing tests are what pin this down. `AttachedToAClientItTurnsTheClientsEventsIntoCalls` checks that the returned client has the same `inner()` and that events become calls. The first-connect test asserts that the returned registry is the one passed in. The resync tests drive `on_item`, `reconnecting`, `resynced` and `stopped` directly. They check that calls not listed in a resync end, that a failed resync decides nothing, and that stopping ends every call after delivering queued events. If these compile against the new names and header and pass unchanged, the move is faithful.